In BuildGeometry, the loops that read vertices, normals and points each spell out the same steps. They read three little-endian words at the record's offset as x, y and z, then pass y and z through TurnYZ. The three copies differ only in the record type. This makes the geometry loader harder to read, and a change to how coordinates are read or turned has to be made three times and kept in step. I want that shared coordinate read expressed once, and the loaded geometry must stay the same.

Today each of the three loops assigns p->x, p->y and p->z from W32 at at, at+4 and at+8, each cast to int32_t, and calls TurnYZ on y and z. The vertex loop also reads eight words starting at at+12 into words. The normal loop reads word3 from at+12. The point loop does nothing more. In the vertex and normal loops the turn happens after those extra reads, but the extra reads never touch y or z, so moving the turn earlier leaves every field as it was.

I'll add a small helper next to TurnYZ that reads the three words at a given offset into a record's x, y and z and then turns them. PakVertex, PakNormal and PakPoint are probably distinct structs that only share member names, so I'll make the helper a template on the record type rather than take a common base or raw int32_t pointers. That keeps the call sites one short line, and it only needs the x, y and z members with int32_t-compatible types. A variant that took three pointers would work as well, but it would bring back the repetition at each call site. Each loop keeps its own extra fields after the call.

Nothing outside this file needs to change; the helper stays local to the file. The call order does not matter, because the helper reads only `d` at offsets at, at+4 and at+8 and writes only x, y and z. A test should load a small geometry block with known vertex, normal and point words and check the turned coordinates. It should check that y goes to the old z and z goes to the negated old y, per TurnYZ, including a value such as INT32_MIN where the unsigned negation matters. It should also check that the vertex words and the normal's word3 still come from their offsets untouched.